Computing the Authenticode digest of an MSI package currently loads the entire file into memory, and then loads each stream whole before hashing it. Memory use therefore grows with the package size, which hurts for large installers. The digest should come out exactly the same as today, and the error messages and their context should stay as they are. Streams, though, should be hashed as their data is read from the locked file, without ever holding a whole stream or the whole package at once.

Today `digest_msi` calls `read_whole_file` and parses the resulting bytes through a `ViewSource`. `hash_storages` then asks `read_stream` for each stream, which returns all of its `Bytes`. Behind that, `read_chain` takes the vector of sector ids from `chain_sectors` and `read_sectors` assembles them into one buffer. So the package is held once and every stream is copied again. Memory still grows with file size even if the file read is replaced, because the chain reader itself returns whole buffers.

I'll move the loop in `chain_sectors` into `walk_chain`, which keeps the same checks (out-of-file sector, cycle, beyond FAT, short data) and hands each sector id and its in-file byte count to a visitor. `chain_sectors` then just collects ids. A new `read_chain_pieces` merges consecutive sectors into runs, reads each run with a single `read_at`, and passes it to a sink. Reading sector by sector would mean many tiny reads, and first collecting the ids and then reading them would bring back the whole buffer. A run is flushed when the next sector isn't adjacent or when adding it would go past 1 MiB. The last sector is trimmed to the bytes still wanted. `read_mini` switches to the sink style as well, so streams below the cutoff go through the same path. `read_stream` can probably be rebuilt on top of it, but I still need to check that. If a fault turns up part-way, pieces have already reached the hasher. That is acceptable because the error is returned and the digest is thrown away.

Tests should check three things. First, the pieces, joined, equal `read_stream` for fragmented chains, for streams over 1 MiB, and for mini streams. Second, empty and marker sizes produce no pieces. Third, `digest_msi` matches `digest_msi_bytes`.